parlen-say currently needs a QCoreApplication and Qt's event loop only to receive the speech engine's notifications and run its silence watchdog. The command-line tool should run without Qt. Errors thrown by notification handlers must still be caught and reported in the same way on whatever loop delivers them, so a failing handler never takes the process down.

Today this Qt-backed apartment file holds everything. Its State keeps the receiver, the bind count and an installed Apartment::Guard under one mutex. SetGuard stores the guard. RunGuarded copies the guard under the lock and calls it outside the lock, with a catch-all behind it so nothing escapes into Qt's event loop. When no guard is installed, DefaultGuard runs the call and prints "parlen: error in notification: ..." or the unknown-error message to stderr. Post queues its lambda through RunGuarded. None of the guard code depends on Qt, but because it lives here, a loop without Qt cannot use it without linking this file and Qt along with it.

So I am moving SetGuard, RunGuarded and DefaultGuard, plus the guard slot in State, into a Qt-free source file that both apartments link. This file keeps only the receiver, binding and Post, and Post still calls Apartment::RunGuarded. I am not copying the guard into the new loop, because then SetGuard would reach only one of the two loops. The moved code must keep copying the guard under its own lock and calling it outside the lock, so that a guard which posts or replaces itself does not deadlock. This file then no longer needs cstdio or exception. The build files probably need the new source in every target that uses the apartment, and that still needs a look. Tests should check that a guard installed with SetGuard runs for calls from both the Qt loop and the plain loop, that an exception thrown by the guard itself is contained, and that the default guard reports to stderr.